Some line grids with an item-code lookup list behave badly. When the last typed filter matched nothing, starting to edit another code cell still pops up an empty list. The old filter also lingers after the user leaves the code column. Windows that want it should skip the empty list and have the next code cell open on every active item. Other windows should keep today's behaviour.

Today `Grid_BeforeColEdit` always positions and opens the list once there is a current row, even when its `Recordset` is closed or holds no records because the last filter matched nothing. `Grid_RowColChange` only hides the list when the user leaves `ItemCode`, so the filter survives until the next key. I'll add two per-window settings whose defaults (`m_emptyListShown` true, `m_resetOnLeave` false) leave existing windows unchanged. When empty lists are not shown and the source is closed or empty, the edit step returns early. The cell still edits, and the list stays as it was.

For the reset I requery with an empty filter on leaving, not on entering, so the next cell opens on every item however editing starts. The list may be shared with other grids or a box. I therefore reset only when `servesThisGrid()` and the list's `focusFlag()` allow it, so another owner's filter is probably left alone. Tests should pin down: no list opens after a no-match filter, yet the cell stays editable; leaving the column restores all active items; and the defaults keep the old behaviour.